The emulator reports a kernel fault only once. The next synchronising call returns cudaErrorLaunchFailure, and after that everything succeeds again. A real GPU context stays poisoned instead. Code tested here can therefore ignore a fault and carry on. The fault should stick for every runtime call until the emulator is reset. Separately, launches should check static plus dynamic shared memory against the GPU's limits.

Today take_pending_fault clears state.fault_pending the first time it reports the fault, and the comment admits this is "not sticky". Most entry points only call injected_failure, so they never look at the fault at all. I want the fault published by publish_fault to be seen by every call until reset, and that includes cudaGetLastError and cudaPeekAtLastError. Taking the state mutex on every call just to read a flag is heavy, so faults.cpp mirrors fault_pending in an atomic. I'm adding sticky_fault, which records and returns cudaErrorLaunchFailure while the fault is set. I'm also adding begin_call, which checks the sticky fault first and then the injected failure; entry points switch to it. Destroy and free calls must still release their handle and then return sticky_fault(). Reset needs clear_fault, and that has to clear the atomic too.

Shared memory gets a separate check. KernelWork carries a shared_limit, meaning the static plus dynamic bytes the launch may use. Tests should cover three things. A fault must persist across several calls and then clear on kalporin_emu_reset. Destroy calls must release the handle but still report the fault. A launch whose static plus dynamic shared memory exceeds the limit must be rejected.